Today the game can only race a scene against the scene's recorded video, using the camera file that the scene names. Users want to race a scene live through their own camera. They want to name their own calibrated camera file with --live and --camera-file. A relative path given with --demo should still point to the right file. Debug runs should also show the scene-editing keys at startup.

In main, the options are read, and then --demo changes into the demo folder with enterDemoFolder before initialiseGame runs. The new camera file option is a path that the user types relative to where the game was started. It gets opened later, in loadCamera, which runs after that change of directory. A relative name like cam.dat would then be looked up in the demo folder and fail. So I make options.cameraFile absolute with std::filesystem::absolute before the --demo step, and only when it is non-empty, so an empty path stays empty. That way "no camera file given" still means the typical lens or the scene's own file. I resolve it here and not inside loadCamera because main is the only place that knows the directory the game started in.

Scene editing now starts inside loadScene. In debug mode I call showEditingKeysOnce after initialiseGame so the keys get printed once. A test should pin down that --demo together with a relative --camera-file still opens the right file.